Today a MOTChallenge file is recognised only when its first line holds six or more comma-separated numbers, and a pipe or standard input always goes to the text reader. As a result, MOTChallenge files separated by white space, files that start with a header, and MOTChallenge data arriving through a pipe are misread as text. Every input should be recognised by its content, including a pipe that can be read only once.

Right now orvo_event_set_load sends ".xml" names to the XML reader. Otherwise it asks orvo_mot_is_mot_file, which only looks at a regular file and only at comma-separated numbers. Standard input and pipes therefore always end up in the text reader. I can't peek at a pipe and then reopen it. So I'll open the input once through a line reader, keep the lines it reads while detecting the format, rewind to those kept lines, and pass the same reader to the MOT or text reader. A read failure during detection has to return -1 and put the reader's error in *why.

Recognition gets wider. It accepts white-space-separated lines of six values or more than seven, because seven is the text format's numeric form. It also accepts a header followed by such a line. The header comment for the load function needs to describe this rule and the single pass over a pipe. Tests should pin down the seven-value case going to text and a header that is not first still being an error. They should also cover a byte-order mark, bare carriage returns, and a number too large to be a real.